Several source files each carry their own private copy of an ASCII case-insensitive name comparison, under different names and with slightly different signatures. The copies can drift apart. One shared helper should serve every file, and each should behave as it does today.

This file has its own FoldAscii and a std::string_view EqualIgnoringCase in its anonymous namespace. Other files repeat the same idea. One has a const std::string& EqualIgnoringCase. Another uses LowerAscii and compares whole strings. The save path has FoldAscii plus a public SameNameIgnoringCase, declared in its header. All of them fold only A to Z, so they agree today, but nothing keeps them in step. I'll put one FoldAscii and EqualIgnoringCase in archive/ascii_case.h and delete the local copies. I'm not making the save code's public function the shared one, because that would tie unrelated files to the save header.

The shared EqualIgnoringCase should probably take std::string_view. Then std::string callers convert implicitly and this file's string_view callers work unchanged. SaveIntoArchive's call moves from SameNameIgnoringCase to EqualIgnoringCase, and the declaration leaves the header. Any other caller of SameNameIgnoringCase still needs a look. Tests should pin the existing behavior. Unequal lengths give false. Only A to Z fold, and bytes outside ASCII are compared exactly. Empty strings compare equal.